The `rates` command is meant to print the rate catalogue exactly as the catalogue window reads it: one compact JSON object per row, with its number, name, unit, price in the chosen currency and whether it is a kind, a sub-kind or a rate. The catalogue can now be read a batch at a time for big price lists. Nothing yet checks that the command's output still matches the window row for row, for both currencies, when the stored data is awkward. That check is needed so scripts reading the output never disagree with the window.

The catalogue can now be read in batches, through a cursor and a headings-only read, and the panel shows big catalogues as the grid reaches them. The `rates` command has to keep printing the same rows the window shows, in the same order. The existing CLI test, ListsTheStarterCatalogueFiltered, only covers the starter catalogue and filtering, and it checks that an unknown currency such as `eur` exits with code 2. It says nothing about rows that are hard to print or hard to classify. If the command reads or encodes rows its own way, or goes through batches and loses or reorders a row, that test would still pass.

I don't want to hand-write the expected JSON. Doing so would copy the rules for sorting rows into kind, sub-kind and rate, and the rules for picking the price by currency, into the test, and those copies would drift. The claim I want to check is "the command agrees with the catalogue". So the test builds its expectation from RateCatalogue itself. It sets the currency from `currencyIndex`, turns `rebuild` off, opens the database read-only, and reads every row. For each row it asks `catalogueRowKind` which of the three kinds it is. It then writes each row with QJsonDocument in compact form, one per line. That is the same encoding a JSON object has always had, so quoting and escaping come from Qt and not from the test.

The data has to hit the edge cases. I empty `price1` after `init` and insert seven rows:
- a name with double quotes;
- a name with a tab and a backslash;
- a name starting with control characters, built with `char(1, 10, 13)`;
- a name cast from a byte blob that is not valid UTF-8;
- prices stored as numbers instead of text, and a NULL price;
- a row that is NULL in every column;
- units that look like or almost look like a sub-kind's: padded ' ПВ ', 'п в', 'пВ' and 'пв-м'.

Some rows are headings with no price and some kinds have no unit. Whatever the catalogue makes of each of these, the command must print the same thing.

Both currencies, `rub` and `dol`, run in one loop with a scoped trace, because the price column changes with the currency. I also check that the output has exactly seven newlines. If the expected text were built from an empty read, the string comparison alone would pass trivially. The line count proves that every inserted row, including the all-NULL one, comes out as its own line. It also shows that a newline inside a name is escaped and does not split a row.

This file needs the RateCatalogue header. The rest depends on the command itself. If it doesn't already go through RateCatalogue, or through the batch cursor, with the window's currency and no rebuild, it has to be changed so that it does. I'll check how it builds each object before relying on the test to pass. The cursor's agreement with a single read has its own test, so this one can stay focused on what is printed.